The dynamic list and name store report allocation trouble through a generic store-warning sink whose kinds (allocationFailed, growthFailed) do not say which operation failed. I want these failures reported through a dedicated, installable channel whose kinds name the operation: allocating, resizing, or appending without a buffer. The list header's documentation must name the right header and warnings so readers can find what to handle.

Today dynListInit reports StoreWarning::allocationFailed when it gets no buffer. growToHold reports growthFailed when reallocation fails, and reserveTail reports appendWithoutBuffer, all through reportStoreWarning from store_warnings.h. The NameStore chunk allocation and the first-cluster index build also report allocationFailed. I am moving all of these to a report function in a header of their own with new kinds: allocating and resizing, while appendWithoutBuffer keeps its name. The behaviour around each report does not change. A failed growth still returns null and leaves the list's buffer, capacity and content as they were, and a failed init still leaves no buffer.

This header then cites a file and warning names that no longer exist. Its top comment and the comments on dynListInit and AddBinToDynList must point at the new header and the allocating and resizing kinds. The NameStore::add comment needs the same fix. In the test helper, WarningRecorder stops subclassing the sink and drops its mutex. It installs the handler and saves the previous one to restore later. It still fails the test if a warning arrives while the delivering thread holds a list lock. The tests should keep pinning the exact sequence of kinds each failure produces.